The page's spelling pass re-marks the whole text of every floating object that touches the visible rows. For a long table, that means re-marking every cell, including cells pages away. The pass should re-mark only the cells whose box or text meets the rows being checked. It still has to catch a cell whose text runs past its box.

Today CDocBody::SpellCheckRange skips any object whose bounds miss the top–bottom rows. For every other object it calls ClearSpellMarks, MarkSpelling and, if the checker is available, MarkSentenceErrors, all with no notion of the rows. A table spanning many pages gets all its cells cleared and re-marked on every pass, which is wasted work. I'm adding one virtual on the object base class, RemarkSpelling, taking the optional checker and the rows. Its default does exactly the old three calls, so shapes and other objects behave as before. SpellCheckRange calls it instead.

CTableObject overrides it. It walks the cells with ForEachCell and skips any cell whose extent misses the rows. The extent is the union of the cell box (m_y, m_cellHeight) and its text (m_textY, m_textHeight), offset by m_bounds.top, because an imported cell's text may overrun its row. Each cell that remains is cleared, word-marked through the document's spell engine if there is one, and sentence-checked when a checker is given.

The test covers three cases. A pass at the table's top marks the first cell but not a far-down last cell. A pass at the last cell marks only that cell. A pass inside row 2 marks row 1's cell, whose text spills down into row 2.